The extended generation's directive table is a hand-kept copy of the multitasking table, differing only in #no_table, #revision and #slot and in lacking #legacy. The two drift apart easily. The extended table should follow the multitasking table on its own, and drift should fail at build time.

Today multitask_directives and extended_directives are two separate C arrays in the source file. Most rows are written out twice, and the only tie between them is the pair of counts in the header, kMultitaskDirectiveCount and kExtendedDirectiveCount. If someone adds or changes a multitasking directive and forgets the extended copy, nothing catches it. I want the extended rows worked out at compile time. A constexpr function walks the multitasking rows in order, skips #legacy, and swaps in the extended generation's own rows wherever the word matches. That keeps the order the directives are tried in. It is a constexpr function and not a runtime copy, so the count can be checked with a static_assert. If a replacement row has no matching word, the throw inside constant evaluation makes the build fail.

Building a whole array by value is easiest with std::array, so the header declarations change to std::array of the same counts. The multitasking rows move into a constexpr source array that std::to_array copies from. The legacy table stays a plain array. Any caller that uses these tables by array type, or that passes them to code expecting a C array, probably needs a look. A test should check that the extended table has exactly the multitasking order without #legacy. It should also check that #no_table, #revision and #slot map to the extended handlers, with #slot still flagged as before.